The best-results test fails with an exception on systems that cannot create symbolic links, such as Windows without the privilege or Wine, because making a link throws. It should skip cleanly where links are impossible and still check link handling wherever they can be made.

Right now the test calls fs::create_symlink directly, first to point the old temporary name at the victim file and later to put a link at the results path itself. Where the system refuses to create links, that call throws filesystem_error, and the test errors out instead of reporting anything useful. The test helpers are getting a non-throwing CreateSymlink that uses an error_code and returns false on failure. The log-file test gets the same treatment, so both tests behave alike.

At the first link I switch to CreateSymlink and use GTEST_SKIP when it fails, since without links there is nothing to check from that point on. The part before it, which writes the results and reads them back, has already run by then. At the second link I use ASSERT_TRUE on CreateSymlink. Once one link has been made, a second should also succeed, so a failure there is a real problem, not a missing feature. The checks that follow stay the same: the link at the path is replaced rather than written through, and the victim's text is left untouched.